When an outbox file is sent, it gets moved into the "Sent" folder. If "Sent" already holds a dangling symlink with that file's name, the file never moves and stays in the outbox for good. The dangling link should count as a taken name, so the file moves in beside it under a numbered name. Nothing should be written through the link.

The outbox moves each finished file into "Sent", and the destination name comes from UniquePath. UniquePath probably decides whether a name is taken with something that follows symlinks, such as fs::exists. A dangling link then looks free. The rename onto it fails, or a fallback copy writes through the link, and either way the file stays put. The fix belongs in UniquePath, not in the outbox. A link should take its name whatever it points at, so the check should use symlink_status or lstat. Dangling links, links to files and self-loops are then all treated alike, and "loop.txt" gives "loop (2).txt". Special-casing the outbox would leave other callers exposed.

Any other code that probes whether a path is free by following symlinks still needs a look. The outbox test pins down the user-facing result. The transfer finishes with doneCount 1, "doc.txt" is gone from the outbox, "Sent/doc (2).txt" holds the bytes, the link is still a link, and its target was never created. A separate UniquePath test covers the three kinds of link.